Loading a textured model is slower than it needs to be. Its textures are read and decoded one after another on the main thread, only after Assimp has finished post-processing, while the second core sits idle. Loading the same model a second time decodes every texture file again from scratch. I want texture decoding to overlap with the rest of the import and decoded results to be reused across loads. Each object must still get its own GPU images. The texture lookup rules must not change. A texture file that exists but cannot be decoded must still end the program with the same "Failed to load image" error that TAVRO LOAD IMAGE gives.

Right now `importModel` calls `ReadFile` with `modelImportFlags`, so reading and every post-processing step finish before anything else happens. `ModelBuilder::build` then runs `loadMaterials`. For each material with a diffuse texture, it resolves the path with `findTexture` (a PNG of the same name first when the path ends in TGA, then the path as given, beside the model, or its bare file name beside the model) and calls `loadImageFile` synchronously. A local map stops one model from loading the same file twice. `buildMesh` attaches the texture as each mesh is built. So texture decode and mesh construction run strictly in series, and a second `TAVRO LOAD OBJECT` of the same model repeats all of it.

The texture paths are known as soon as the file is read, before post-processing. I'll split the import: `ReadFile(path, 0)`, then `ApplyPostProcessing(modelImportFlags)`. That should give the same scene a single flagged `ReadFile` would, and it opens a window where the decoding can start. Moving a thread into `loadMaterials` as it stands would gain almost nothing, because by then post-processing is over and only mesh building is left to overlap. Starting before `ApplyPostProcessing` covers both. A new unit owns this. It is built from the raw scene and the model's folder, decodes on a worker, and is asked for its results only after all meshes exist. `findTexture`, `withForwardSlashes`, the `<cctype>`/`<map>`/`<unordered_map>` includes and the `folder_` member all leave this file, and the lookup rules have to carry over unchanged.

Assigning textures has to move out of `buildMesh` into `build`, after the mesh loop, so that waiting on the worker happens as late as possible. Material indices may not survive post-processing unchanged, depending on which steps `modelImportFlags` enables. So the wait takes the post-processed scene and returns one image per material of that final scene. I keep the bounds check and the null check, so a material with no texture or a missing file still leaves the mesh untextured, exactly as now.

For reuse across loads, `loadImageFile` should go through an engine-wide image file cache keyed by path and load options. I'll add a second overload that takes an already obtained `CachedImageLoad`. The worker then only reads and decodes, which never touches the GPU. Upload and error reporting happen on the calling thread via that overload: an unreadable file goes to `reportUnreadableFile`, and an undecodable one to the existing "Failed to load image" fatal error naming the path. That keeps failures on the main thread even though the decode happened elsewhere. The cache holds decoded data, not GPU images, so each object still gets its own `Image`. Materials that share a file still need to share one decode, which the cache should handle.

The `refused` lambda reports the importer's error text after either step fails, so a file that parses but fails post-processing still gets the same fatal message and exit code as before.

Tests should load the duck model twice after clearing the cache. The cache should hold one image before and after the second load, with the same byte count. The two objects' first textures should be different `Image` instances with identical mip counts (10 for the 512 by 512 texture) and identical contents at several mips. A death test should copy the duck beside a `duckCM.tga` that is not a picture and expect exit code 1 with "Failed to load image" naming that path. This shows that an error from the worker comes out the same way TAVRO LOAD IMAGE's does. The existing test with a missing texture should keep passing unchanged.